The data layer builds its user-facing error messages inline. Each source file formats its own base::Error text with QStringLiteral and arg, and the row-source parser has its own private helper for "not a valid …" messages. Wording drifts between files, and the messages cannot be reviewed or reworded in one place. All error texts should come from a single shared set of message builders so they read consistently.

In this file, RowSource::fromText rejects bad integer, float, boolean and date-time text by throwing an error from a local anonymous-namespace helper, notValid. That helper quotes the text and names the expected kind and the field, for example "'x' is not a valid integer value for field 'Price'". Other data files such as sort_text, filter_expression, sql_provider and business_schema do the same kind of inline formatting. A file-local helper can't be reused, so I'm moving this message into the shared data/messages.h as notValidValue with the same three arguments. Then I drop the local namespace, and the direct base/error.h include gives way to messages.h. The call sites keep passing the original, untrimmed text and the same "what" phrases, so what gets quoted doesn't change.

I won't touch the parse logic. That includes the integer check that requires a whole number below 9.2e18 in magnitude, the yes/no word lists, and the fallback to Value::text. In other files only statementFailed carries an error kind (sql_provider's raise now passes base::ErrorKind), so notValidValue probably does not. That needs a look when I write it. A test should feed each typed field an invalid string and check the thrown message, which should still quote the raw input, the expected kind and the field name exactly as before.